The listening simulator repeats the same work on every audio block. It converts the room's level from decibels to a gain again each time, and it redesigns both low-pass filters even when the room has not changed since the last block. That work is wasted on the audio thread. I want the per-block cost reduced to what actually changes, with the output left exactly as it is now.

Right now `process` looks up the room for the current speaker. On every block it calls `juce::Decibels::decibelsToGain (room.gainDb, -100.0f)` and runs `setCutoffFrequency (room.cutoffHz)` on both `listeningFilters`. The rooms are a fixed table (`listeningRooms`), so every gain can be computed once in the constructor into an array indexed by row. In `process` I can recover the row from the pointer that `listeningRoom` returns by subtracting the table's base. That relies on `listeningRoom` returning a reference into `listeningRooms` itself and not a copy, which I need to confirm. The array is sized `numChoices<Speaker> - 1`, so I should check that this matches the table's row count and that the off setting is handled before the lookup.

For the filters I keep the cut-off they were last set to, and I only redesign them when the room's cut-off differs from it. `prepare` sets the filters to `listeningLowPassHz`, so it has to record that value as well. Otherwise the cached value could claim a cut-off the filters no longer have. The member starts at 0, but `prepare` overwrites it with `listeningLowPassHz`, so the first block after prepare redesigns the filters only if the room's cut-off differs from that. I leave `reset` alone, since it does not touch the cut-off. A test should check that switching rooms, switching back, and calling prepare between blocks all give output identical to redesigning the filters every block.